The Wine-backed platform layer accepts any path the Linux host accepts. Names Windows refuses, such as "CON.exe", "a|b", "fim." or "Dor<ven>ta|?*", and drive letters with no Wine mapping, are quietly mapped to host folders. Existence tests then find things, and copies, folder creation and shortcuts create files that a Windows machine would never have. The layer should behave like Windows. A path Windows would reject should name nothing, operations on it should fail, and callers should be able to get the Windows error code and message for it.

Separately, programs the installer starts should not inherit the DORVENTA_S3_* storage settings.

Right now hostPath maps a Windows path to a host path. Z: maps to the host root. C: maps to dosdevices/c: if that entry exists, and to drive_c otherwise. Every other letter maps to its dosdevices entry. The result then goes through resolveCase. Nothing checks the names along the way, so every file operation (fileExists, directoryExists, deleteFile, copyFile, createDirectory, forceDirectories, removeDirectory, listDirectory, commandFor, and the shell link's save) works on whatever host path comes out. On ext4 a folder called "a|b" or a file called "CON.exe" is ordinary, so the layer reports and creates things that Windows code could never see. A drive letter with no dosdevices entry just yields a path that doesn't exist, and nothing says why.

I want one query, pathError, that returns the Windows code and text: ERROR_PATH_NOT_FOUND for a drive that doesn't exist and ERROR_INVALID_NAME for a bad component. Each operation calls it first and fails or returns false. I'm keeping hostPath as a plain mapping and not making it report errors. It returns a string, and callers that only want the host location shouldn't have to deal with failures. A separate check also lets callers show the Windows message.

To test whether a drive exists I need the same root that hostPath computes. I'll move the drive-root logic into a helper, driveRoot, and have both functions use it, so the C:-without-dosdevices fallback stays in one place. Z: is "/", so it always exists. A drive other than C: or Z: whose dosdevices entry is missing, or is a broken link, fails the fs::exists test and gets kErrorPathNotFound, even for a bare "q:".

For names, I'll turn forward slashes into backslashes and split on the backslash. Empty parts, ".", and ".." are navigation, not names, so "C:\a\\b", trailing separators and "C:\a\..\b\.\c" stay valid. Every other part goes to isValidWindowsName. That function covers the reserved characters, control characters, device names with or without an extension, and a trailing dot or blank. A path starting with '/' is already a host path and isn't checked at all. A path with no drive letter still gets its components checked.

Beyond this file, the Platform interface needs the pathError declaration, SystemError, and the two codes. The POSIX header and the forwarding wrapper that delegates to the native platform also need it. In spawn, I'll drop every environment entry starting with "DORVENTA_S3_" while copying environ, keeping the existing WINEDEBUG default. The shellExecute comment should say that started programs don't receive those settings.

Tests should pin the exact codes and messages for a table of valid and invalid paths, covering double separators, "..", D:, Q:, device names, and trailing dot or blank. They should also create files the host allows but Windows refuses, such as CON.exe and the folder a|b, and check that the layer neither sees them nor deletes them, so CON.exe is still on disk afterwards. Further cases: forceDirectories, createDirectory, both sides of copyFile, shellExecute, and saving a link named "atalho?.lnk" all fail, and nothing new shows up under drive_c. A separate name test should confirm that COM10, LPT, xCON and nul1 pass, while COM0, "AUX .txt" and "prn.tar.gz" are rejected.